The data layer currently decides what the user sees. The start-up check looks at the four data files, makes a missing set, keeps files that hold records as backups, and also raises the message boxes itself. Saving works the same way. That ties file handling to the windows, so it cannot be used or tested without the user-facing side coming along. I want the data layer to only report what it found and what it did, and the window side to turn that into messages. Every message, title and outcome the user sees must stay exactly as it is today.

Today `store::startupCheck()`, declared in store/startup.h, does everything in one call. It checks that the four files can be opened. It stops with a single error when a file exists but cannot be read, and leaves everything unchanged. When a file is missing, it makes that file's set, keeping files with records under a free backup name such as VERUNDAR.BAK or VERUNDAR.BAK2. It reports "Filen VERUNDAK kunde inte skapas." when creation fails. It also shows each message along the way. `store::saveFiles` likewise reports its own failure text. The new platform header's comment calls the store the place that "returns statuses and shows nothing", and these two functions break that rule.

The cause is that decisions and presentation live in one function. I could keep `store::startupCheck` and pass it a message sink. But that still leaves the store knowing the Swedish texts, titles and styles. A cleaner cut is to split the work into two store steps. `inspectDataFiles()` changes nothing and returns a `StartupFinding`: Ready, Unreadable with the file name, or Missing with the first missing `DataFile` and the files of its set that hold records. A creation step then writes the backups and empty files and returns the `Backup` pairs plus an optional `notCreated` file. The window side, a new platform/storemessages.h, composes these steps and shows the same messages in the same order. It keeps the name `startupCheck()` and the meaning "true when the main window may be shown". That header also takes `saveFiles`, `tell`, `loadAndTell`, `guardAllows` and the limit and round-count texts, so all the user-facing wording sits in one place.

Several edge cases have to survive the split. A zero-byte file is not backed up, and a file with records is. The backup name must skip one that is taken. Creating the course set must not touch the round files. An unreadable entry must change nothing at all. Creation has to stop at the first file it cannot write, and report that file instead of the restart message. Because inspection is now side-effect free, the decision about what to keep is made before anything is written. That probably makes the "changes nothing" cases easier to trust.

Callers move with it. main switches its include and calls the platform version. The end-to-end road test does the same for both its first-start call and its second call. The writing tests call `platform::saveFiles` and include the new header. Any other caller of the old store functions still needs a look.

For tests, I deliberately keep the existing startup tests as they are apart from the include and namespace. They already pin exact file bytes, the exact list of recorded messages, the file counts, the backup names and the no-change cases. If they pass unchanged against the platform function, the split has kept behaviour identical. The store-level inspection and creation steps could later get tests of their own that check that no message is recorded.